Link files that point a database path at a server connection can be saved from Windows editors with CRLF line endings, with whitespace-only blank lines, or with comments. These should be read the same way as clean files, so that opening the path still reaches the server database.

Today the link-file test `ALinkFilePointsAPathAtAServerDatabase` writes a comment line ending in a plain "\n", then an empty line, then the indented "ODBC;" line ending in "\r\n". Only the final line carries a carriage return, and the blank separator line is truly empty. So the test never exercises a comment line ending in "\r\n", or a blank line that holds only spaces and a tab before its "\r\n". The parser that `factory_.GetDB` uses probably trims or skips lines in a way that handles the current input. It still needs a look to confirm that a trailing "\r" on comment lines and whitespace-only lines are both skipped rather than taken as the connect line.

I will make the test input harder rather than add a separate test. I will use CRLF throughout and put a blank line made of a space and a tab, while keeping the leading indentation before "ODBC;". The test should still check that `GetEngineName()` reports "PostgreSQL" and that a table can be created through the returned database. If the parser fails on this input, I will fix it to strip "\r" and surrounding whitespace before it classifies each line.